Filling a form's totals with many statement lines is slower than it should be. Every added line re-reads the displayed amount and tax texts as numbers, adds the line, and writes the texts back. For a long statement, that parsing costs more than the line itself. The form should be able to keep the running sums as numbers and produce the total texts once, with results unchanged.

Today addToTotals takes the current Totals texts and parses amount and tax with text::plainDecimal. It adds the line's amount and tax cells, then formats amount, tax, amount plus tax, and the line count back to text. A caller that loops over many lines pays for a parse and a format per line. I want a numeric running state, TotalSums holding 64-bit amount and tax and an int count. addLine adds one line's cells and bumps the count. totalsText formats once at the end.

To keep addToTotals' contract intact, I rebuild it on top of the two: seed the sums from the parsed texts with count lineCount − 1, add the line, and format. That gives the same output, including a non-decimal text counting as 0 and the count shown as lineCount. The header needs cstdint for int64_t. The form that adds many lines probably still has to be switched over to the new pair; I need to check that. A test should pin that adding N lines through addLine and totalsText gives the same texts as N addToTotals calls.